The main window does not behave well on every platform. The turning animation moves a fixed amount per timer tick, so on a loaded machine, where ticks come late, it visibly slows down. The framed window can't be dragged by its header strip. On Wayland, leaving the full window can leave the wrong size, and moving to the other monitor misbehaves. I want three things: turning that keeps its speed in real time, header dragging that works with or without a window manager, and window-mode changes that respect what the compositor allows.

Today the header declares AnimationStep(mode): 0.01 radian in degrees, doubled in mode 2 and halved otherwise. TimerTick turns the view by exactly that step on every 30 ms tick. The pace is only right when ticks arrive on time. Slow frames make the turn crawl, and nothing measures how much time really passed. I'll move the step rule into a small pace object that the header includes, so the test can still call AnimationStep. TimerTick then turns by the step scaled to the milliseconds since the last tick. The window keeps its QElapsedTimer as the default clock. A std::function clock that tests can set, where empty means the window's own clock, lets tests drive ticks without sleeping.

The pace needs firm edge rules. The first tick after a start, or after Stop, goes exactly one step. A frozen clock adds nothing, and so does a clock that goes backwards. A long stall counts as at most a second, so waking up doesn't spin the view wildly. Slow frames well under that limit, such as 700 ms apart, still count in full. The test should pin each of these with a fake clock: ticks on time, quick ticks, slow ticks, and Stop forgetting the last tick. It should also show that a second of 100 ms ticks turns as far as a second of 30 ms ticks.

For moving the window, HandlePointer first passes a Down to the design tool and then tries a move. The move only happens when the left button is alone, the window is framed, and the point lies in the header's move area. I prefer QWindow::startSystemMove, because the window manager or compositor then does the move properly. It fails on a bare X server, so there the window follows QCursor::pos minus a stored anchor while the left button stays held. The Up that ends the drag is swallowed. On Wayland a client cannot place its own window, so that fallback is skipped.

Leaving the full window on Wayland needs care, because the compositor confirms the state change later. Resizing at once would be overridden. I'll set a pending flag and apply the framed size in changeEvent once the state is neither maximised nor full screen. There is a 2000 ms compositor wait constant whose use I still need to check in the other file. MoveToOtherMonitor should find the other screen instead of assuming the primary screen's width. It should also do nothing where the compositor places windows.